The JSON request parser accepts nesting of any depth. Building the tree, writing it back out and destroying it all recurse, so a request nested deeply enough can exhaust the stack and bring the process down instead of getting an error. Such input should be refused with a clear Ukrainian SpecError that says the nesting is too deep and gives the position. Real payloads never need more than a few levels. While the builder is being reworked, large arrays and objects should also stop growing their child vectors one element at a time.

Today TreeBuilder keeps a stack of raw Json pointers into the tree it is building. Opening a container adds an empty Json to the current parent and pushes a pointer to it, taken through last_added(). Every later value is then pushed straight into that parent's items or members. This works because a container only receives children while it is on top of the stack, so its own address does not move. There is no limit on depth, though. The reader will follow nesting as deep as the input goes, and then the writer and Json's destructor recurse over the same depth. A hostile or broken request made of thousands of brackets can overflow the stack. The growth pattern also costs copies: each container's vector grows by push_back or emplace_back with no idea of its final size.

I will cap depth at a constant MAX_DEPTH of 256 and check it in open(). When starts_ already holds 256 entries, the handler returns false. rapidjson treats that as kParseErrorTermination, and only the handler can produce that code, and only open() ever returns false. So in parse_json I can test for that code before the generic IsError branch and throw a dedicated message that names the limit and result.Offset(). Generic text from GetParseError_En would only confuse the user. With this check, 256 nested containers still parse and the 257th is refused.

For the vectors I am dropping the pointer stack. Children of every open container wait on one shared pending_ vector of key/value pairs, and starts_ records where each open container's children begin. On close I build the container with the right kind and move the range from starts_.back() to the end into it. An array gets items reserved to the exact count, taking only the values. An object gets members assigned in one step from move iterators. Then I erase the range and add the finished container to its own parent. This also removes any dependence on pointer stability, and the kind is now decided at close, which is why open() no longer takes it. I considered keeping the pointer stack and just counting depth, but then the vectors would keep growing element by element, and the shared pending buffer fixes both problems in one pass.

Keys need care. When a container opens, key_ holds that container's own key, or nothing if its parent is an array or it is the root. So open() pushes key_ onto keys_ and clears it, and close() restores it just before add(), so the finished container lands under the right name. add() clears key_ after moving from it, so array elements carry empty keys in pending_ and an unkeyed container never inherits a stale key. Key() now assigns into key_ rather than building a temporary string. When starts_ is empty, add() writes root_, so a scalar or a container at the top level still becomes the root.

Nothing outside this file has to change for the parse path; Json's shape and take() stay the same. Other code that renders arrays and objects back to JSON text probably benefits from the cap, since it goes through the same recursive writer, but I should look at whether anything builds Json trees by other means that bypass the limit.

Tests should pin down several things. Exactly 256 levels of arrays, and of objects, parse, and 257 throw SpecError with the depth message. Keys survive on objects nested in objects, on objects inside arrays, and on containers that follow scalar siblings. Member order and array order are preserved. Empty arrays and objects come out with the right kind. Malformed JSON still gets the generic error text with its position.